The benchmark for zqvsbIir on a 4-section biquad cascade compares it against only one float loop, the textbook transposed direct form. That loop computes the filter in a different way from the library, so the ratio mixes two things: how much faster or slower the code is, and how much the choice of recurrence costs. I want a second float reference that follows the library's own cascade recurrence, timed in the same run. The summary should show ours against each reference, as both a rate ratio and a time ratio, so the numbers are easy to read either way.

Right now the file registers two benchmarks, Ours ("zqvsbIir/biquad4") and Plain ("plain/zqvsbIir/biquad4"). RatioReporter records every rate. In Finalize it skips any name that starts with "plain/", looks up the matching "plain/" entry for each remaining name, and prints one row of ours, plain and ours/plain. So there is one reference, and the result is given only as a rate ratio.

The problem is what that reference measures. The header calls it a plain loop of the same cascade in float, and in the new wording it is the textbook transposed direct form. The library works differently: it applies the gain first, then for each section it computes the feedback and feed-forward sums from two delayed values. Those are different dependency chains with different operation counts, so ours/plain does not isolate the cost of the implementation. A loop that does exactly the library's arithmetic in plain float fixes that.

I'll add PlainCascade and register it under the "cascade/" prefix, leaving Plain as it is rather than replacing it. The textbook ratio still tells a user what they gain over writing the filter themselves. Each section takes six taps from kTaps. Treating t[0..2] as the feed-forward coefficients and t[3..5] as the feedback coefficients, I normalise them to c = {t4/t3, t5/t3, t1/t0, t2/t0} and fold t0/t3 from every section into one gain g. The inner loop computes w = u − (c0·w1 + c1·w2) and then u = w + (c2·w1 + c3·w2), and shifts the delays. This divides by t[0], so I need to check that no section in kTaps has a zero leading feed-forward tap. The state d carries over between timing iterations, which is harmless for timing as long as the cascade is stable, as it probably is. DoNotOptimize on out keeps the loop alive, as it does in the other benchmarks.

The reporter has to skip both prefixes when choosing base names, then loop over {"plain", "cascade"} and print one row per reference that is present. Each row gives rate/other as the ratio and other/rate as the time ratio. The header gets a reference column in both places, and the file comment is updated to describe both references and both ratios. The comment above RatioReporter still says "ours/plain", which is now slightly out of date.

To check the work, running the binary should print two summary rows for zqvsbIir/biquad4, one for plain and one for cascade, and in each row the time ratio should be the inverse of the rate ratio. It would also be worth confirming once that PlainCascade's output matches the library's output closely, since this reference is only useful if it really is the same recurrence.